The yc48 output of the YUV4MPEG2 writer is always 16-bit 4:4:4 (C444p16), with values rounded down. An encoder working at 10 or 12 bits then gets samples it has to requantise itself. Users want `vesk read` to accept a `--depth` of 10, 12 or 16 for yc48 so it writes the nearest codes of that depth and tags the stream to match. By default, values the editor made from an 8-, 10- or 12-bit source should come out as that source's exact codes scaled to 16 bits.

Today the writer's header comment says yc48 maps Y 0..4096 to 4096..60160 and chroma to 4096..61440, rounded down and clamped, always as C444p16. The widen_yc48 mapping calls the single rows.widen_yc48 kernel for every row. The mappings take a bare RgbMatrix, so they have no way to carry any other choice. I plan to pass the whole Y4mTags to each mapping and give the tags a depth. widen_yc48 then picks yc48_to_10bit, yc48_to_12bit, yc48_to_16bit or the default kernel. I prefer this to a separate parameter because the tags already reach the writer, and the RGB mapping can read tags.matrix the same way.

The header tag must follow the depth. I am adding colour_tag() so stream_header() can print C444p10 or C444p12 instead of the format's fixed tag. The comment has to describe the new default (source codes with zero low bits, or the nearest 16-bit code) and the chosen depths, all still 16-bit little-endian samples. The test should cover each depth on black, white and the chroma ends. It should also cover a value that is the code of a 10- or 12-bit source and one that no such code gives, checking both the header and the samples. Option parsing and the usage text also need updating.